Several GUI test files each build raw host key messages for the headless window by hand, including the key-up flag bits. They also each re-implement pixel and area reads. Key presses and pixel reads should each be written one way across all suites, so a change to the message format touches one place.

In the alert test, the Ctrl+Backspace exit-flag case pushes four HostMsg literals. Each key-up carries 1u | hostKeyRepeat | hostKeyRelease, and Ctrl and Backspace are given as the bare numbers 0x11 and 0x08. The press_key helper elsewhere builds its key messages the same way, with the same key-up flags. The menu and gallery suites each define their own Pixel struct and pixel reader, and these assume 3-byte BGR rows. Every copy has to agree on these encodings. I want headless key helpers (push_key_down, push_key_up, push_char) and named virtual-key constants, vkControl and vkBack, in guienv. The pixel, area and count helpers should move there too.

The order stays the same: Ctrl down, Backspace down, Backspace up, Ctrl up. The test still expects GUI_Alert(FCC("pAst")) to return STOP unchanged. The helpers have to produce exactly the flags the inline code used, or the exit-flag path and press_key callers will behave differently. That equivalence is what the existing tests pin.